Display scaling and the colour schemes visit every control of a window and ask each one for the same handful of properties by name: position and size, font size, back, fore and theme colours, visual styles, border style. Each of those asks goes through the general case-insensitive name lookup, and callers have no cheap way to tell what kind of value a property holds without reading it. Walks over large windows pay for this repeatedly. These well-known properties should be reachable directly, and a property should be able to report its value kind, with the name-lookup results unchanged.

Today a PropertyOwner keeps its properties in props_ and answers findProperty by name, ignoring letter case. There is already a cache keyed by name hash that remembers the last answer for each hash, because a walk over a window's controls asks the same few names on each one. That helps, but it still hashes and compares a string per lookup. The cache also holds one entry per hash and is shared by every name that lands on that hash. The scaling and colour-scheme code knows ahead of time which names it wants: Left, Top, Width, Height, FontSize, BackColor, ForeColor, ThemeColor, UseVisualStyles, BorderStyle. Those names are fixed, so a slot per name is enough.

My plan is an enum of those names with a Count sentinel and a fixed array of PropBase* on the owner, zero-initialised, and a known(k) accessor that indexes it. The owner resolves each known name once, when the property registers itself, which presumably happens in the PropBase constructor since PropertyOwner already befriends PropBase. The rule has to match findProperty exactly, so I'll fill a slot only if it is still empty. That gives "first of that name, letter case ignored" and leaves later same-named properties unable to override it. Doing the match at add time costs a few case-insensitive comparisons per property, paid once, rather than once per visit. I considered widening the hash cache instead, but it stays a guess that can be displaced, and it still needs the name to be hashed.

Callers also need to know what a property holds before they touch it. A colour is a Prop<std::int32_t>, and scaling only makes sense for numeric ones. Reading value() and inspecting the variant works, but it builds a PropValue each time. So I'll give each PropConv specialisation a constexpr PropType and have the Prop<T> constructor store it in a protected type_ on PropBase, which defaults to Number. Number, Integer, Boolean and Text cover the four existing specialisations. Assigning inside the constructor body, rather than passing the type through PropBase's constructor, keeps PropBase's constructor signature as it is. The cost is that type_ is Number while PropBase is being built, so registration code in PropBase's constructor must not read type() yet.

Edge cases include an owner with two properties whose names differ only in case, where known must return the first one, as findProperty does. An owner without one of these names should get nullptr. The slots can go stale if properties are ever removed or the owner is moved or copied. I still need to check whether either can happen. The array holds raw pointers just like props_, so copying would need the same care. The definition in the .cpp, probably inside the registration path, needs the name-to-enum table. The scaling and scheme walkers should move to known().

Tests should pin a few cases. known() must agree with findProperty for every KnownProp name, including mixed-case names and duplicates. Missing names must give nullptr. type() must report the right kind for each of the four Prop types.